The main window's layout is spread across many loose constants: a box or a point per control, separate text constants, colours in one block, and styles and accessible names set somewhere else. Only four controls follow the window's size, and each of them is handled by hand. Adding or changing a control means editing several places that can drift apart. I want one description of every control of the main window, from which creation, placement, resizing, painting and screen-reader naming all follow. The window should still look and behave exactly as it does now at 96 dpi.

Today the header declares a Box struct and then one constant per detail. The form is 488 by 136 with a stored place of 143,138. Bevel1, Panel1, Panel2, Gauge1, the edits and the up-downs each get a Box, and the labels and glyphs get POINTs. Next to these sit the texts, the colours, the font faces and the timer interval. The placement header has a FormPlaces struct that names only bevel1, panel1, panel2 and gauge1. Every other control keeps its scaled distance from its parent's top-left corner, and the code that does this is written per control. A control's kind, parent, styles, colours and the label that names it to a screen reader live nowhere in this header. So whatever builds the window has to know them control by control.

I want a single table with one row per control, the window itself first, indexed by a Control enum. Each row holds the name, a ControlKind, the parent, the box at 96 dpi, the anchors, style and exStyle, the stored text, face and ink colours, and the label that names it. A placement function can then return a std::array of Rects by Control for any client size and scale. Anchoring becomes data instead of four hand-written fields. The more obvious option is to keep growing FormPlaces. I reject it because every new control would need a new field and more hand code, and the styles and accessible names would still be scattered.

The rows carry some details that must stay exact. Form1's parent is Form1 itself, and its box holds both the pre-show place 143,138 and the client size. Labels store a width of 0 because their width follows their text. Label7 is painted disabled, so WS_DISABLED must mean "draw disabled" on a painted control. A kNone colour fills the slot for controls that paint no colour of their own. Image3 stands before Image1 so that a screen reader meets the minimize glyph first. The fields point to their captions through the label column: EditEnd to Label5, EditBegin to Label4, and so on.

The table order matters, so I put a static_assert on it. Each row must sit at its own enum index, and each parent must come before its child. Creation walks the table in order, and SlotOf relies on that order to give a control's index in the form's store for its kind. CountOf sizes those stores. A second assert checks that every Edit and ComboBox has the extension box's face and ink, because the window hands all the fields a single brush.

This also moves other things. The namespace goes from marbelo::win::layout to marbelo::win. Rect, Anchors and kDefaultAnchors come from the layout-scale header. The colours move to their own header, which adds button face, window text and field text. The font constants and kTimer1Interval leave this header, and their users still need a look to see where they now get them. The placement header loses Anchored, Scaled, FormPlaces and PlaceForm, and CentredOnScreen is no longer declared there. Its callers need checking. The EditExt items, item height and drop-down count stay as separate constants.

Tests should pin the new results against the old ones. At 96 dpi and a 488 by 136 client, PlaceControls should give Bevel1 0,0 488x22 and Panel1 0,22 488x114. When the client grows, Gauge1 should stretch left and right and stay at the bottom, and Panel2 should follow the top-right corner. ClientSizeAt should return the stored size, scaled. SlotOf and CountOf should agree for every kind.